The map drawing code is moving to batched vertex arrays (glDrawArrays / glMultiDrawArrays), but the GL test double cannot follow those calls. It does not record client-state or pointer calls, and it keeps none of the drawn vertices, so tests cannot check what geometry was drawn. Tests also cannot vary the reported GL_VERSION to exercise version-dependent paths.

Today the header of the test double documents how calls print: floats in shortest form, blocks in braces, and pixel data as a byte count with the bytes in Call::bytes. It has setters for elapsed time, glutGet and glutGameModeGet, but nothing about array drawing. The map drawer is starting to collect quads per cell and emit them in grouped batches. Once it draws through client arrays, a test that only sees "glDrawArrays(...)" with pointer arguments learns nothing, because the pointers are meaningless across runs. So the double has to remember each pointer's size, stride and data, and copy the drawn vertices into the call itself.

I copy them into Call::floats in a fixed interleaved order, eight per vertex (s, t, nx, ny, nz, x, y, z), so tests compare geometry regardless of how the drawer lays out its arrays. glMultiDrawArrays also puts its first/count pairs in Call::ints. Non-float arrays give zeros rather than garbage. I also add setVersion, defaulting to "1.2 gldouble", so tests can make glGetString(GL_VERSION) report a version with or without glMultiDrawArrays support. The header comment must describe all of this, since tests rely on the layout.